The configuration bar's Load button needs to bring back the interface's analog settings: the bias voltage, the two interface DAC voltages, whether ADC monitoring is on, and which scope channels are used with how many samples. Today these can only be set by hand in the analog panel, so a loaded file cannot restore them. Loading should store each value, show it in the panel as the hardware will actually use it, and send it to the device, just as using the panel would.

Right now the analog panel only reacts to its own widgets. `SetInterfaceDacFromBox` reads a combo box, and `StepInterfaceDac` handles the up/down buttons. Nothing lets a caller hand over a plain voltage from a file. So I'll give the panel entry points that take values, for the window's load routine to call. For the bias, I store the volts, convert them with `BiasToCode`, and show the voltage of that code instead of the raw input. That way the box shows what the hardware really gets. I also want a not-a-number value from a broken file to switch the bias off. So `BiasToCode` has to treat NaN as below the low limit. Its first test therefore becomes a negated "at least low" comparison.

For the DACs I scale by 1638.6, the same factor that `DacVoltsToCode` uses. That function casts without any bound, so I clamp here instead. Values at or above the limit give `kMaxDacCode`, and NaN or negative values give 0, because both comparisons fail for them. I ignore any channel other than 0 or 1. Before each send I clear `shared_.device`, as I expect the other send paths do; that still needs checking.

Monitoring only ticks its checkbox, and the box's own handler probably does the rest. For the scope, I store the mask and a sample count that cannot go below zero. I tick only the boxes whose state changes, and fire `ChkbScope0Click` for each of those, as a click on it would. Tests should cover NaN bias giving code 0, DAC clamping at both ends, a bad channel changing nothing, and unchanged scope boxes sending nothing.